Every allocation from the string pool takes the pool's mutex, even when the calling thread only takes from a cursor that is its own. The sessions and the hit processing allocate on two threads at once, so they keep waiting on each other, and this costs a system call every few blocks. I want a thread that has its own cursor to allocate without contending with the other thread. Blocks must still never overlap. A thread that uses two pools in turn, or a pool created where an old one used to be, must never get memory from the wrong pool.

Alloc locks m_mutex and then rounds the size up to kAlignment, failing if the rounding wraps. A request larger than m_stretch goes straight to Carve. Anything else goes to the thread's cursor from CursorOf, which is refilled with a fresh m_stretch run from Carve when it runs short. Carve is shared state and needs the lock. Bumping next and left on a cursor that only one thread uses does not. Threads beyond the pool's cursors fall onto m_cursors[kCursors - 1] and share it, so that one cursor must stay under the lock.

My plan is a thread_local cache that records which pool the thread last allocated from and a pointer to its cursor there. The slow path fills it in, under the lock, after CursorOf has chosen a cursor, and skips it when the cursor is the shared last one. The fast path checks three things: that rounded >= bytes, which excludes wraparound; that rounded <= m_stretch; and that the cached pool matches. If the cursor has room, it bumps the cursor and returns. Otherwise it falls through to the locked path, which refills that same cursor. I tell pools apart with a number from a global atomic counter, stored in a const m_id, rather than by the pool's address. A pool destroyed and replaced at the same address would otherwise match a stale cache and hand out freed memory. The header needs the new member, and the source needs <atomic>.

A thread that alternates between two pools takes the locked path after each switch, because the cache holds one pool. That is acceptable, and it is correct. A thread that ends leaves its cursor to the next thread given the same id. That stays sound only if nothing other than the owning thread writes to a cursor outside the lock. I still need to check whether CursorOf, or anything else, ever touches another thread's cursor.

The test should start many threads together, probably more than the pool has cursors, so that both the lock-free cursors and the shared last cursor are exercised. Each thread copies a few thousand strings of varying length, and one thread alternates between two pools. Afterwards I check every copy's text, sort the blocks by address and assert that none overlaps the next.